The random proxy list cannot take IPv6 proxies. A line such as [2001:db8::1]:3128 is cut at every ":", so the host and port come out wrong. A password that contains ":" is cut short, and anything after the fourth piece is dropped. The fixed proxy setting has a similar problem: a host typed in brackets, the way people write IPv6 addresses, is passed on with its brackets. The activity text also shows an IPv6 proxy as a confusing run of colons. Users should be able to write IPv6 proxies in brackets and use passwords with colons, and the status line should show the address the way they typed it.

Today proxyFromRandomLine splits the whole line on ":". It takes piece 0 as the host and piece 1 as the port. It takes credentials only when there are at least four pieces with a non-empty third one, and then uses pieces 2 and 3. An IPv6 literal contains colons itself, so "[::1]:8080" splits into nonsense. A password like "pa:ss" loses everything after its first colon. singleProxy copies ProxyHost unchanged, so "[2001:db8::1]" reaches Qt with its brackets, and Qt probably wants the bare address. The activity line in the downloader joins host, ":" and port, which makes an IPv6 address ambiguous to read.

My plan is to parse the host first and the rest afterwards. If the line starts with "[", I find the first "]" and check that the text inside is really an IPv6 address using QHostAddress. I also require a ":" right after the bracket. Otherwise the line splits at its first colon. A name in brackets such as "[proxy.example]" is rejected; accepting any bracketed text would let strange hosts through. The remainder after the host's colon is split on ":". Piece 0 is the port, and proxyPortOf still turns a non-number or empty port into 80. Credentials apply when there are at least three pieces and a non-empty user name. The password is everything after the second colon of the remainder, so it keeps its colons and may be empty. I would rather use section() here than rejoin the pieces, because it keeps the text exactly as written. I am dropping the Utilities Split helper in favour of QString::split, since plain splitting is all that is needed now.

There are several edge cases. "[::1]" with no port fails the check for a colon after the bracket. "[::1]x:8080" fails the same way. "[::1:8080" has no closing bracket, so indexOf returns -1. line.left(0) is then empty, bracketedIPv6 returns nothing, and the line is rejected. "[]:8080" is not IPv6 and is rejected too. "[::1]:3128:user" has only two remainder pieces, so it gets no credentials. For singleProxy, bracketed IPv6 is unwrapped; anything else, including a bracketed name, passes through unchanged.

For display I will add proxyAddressText. It brackets any host that contains ":" and appends the port, and the downloader's activity message will use it. The header comment has to describe the new rules, since the old promise that pieces after the fourth are ignored no longer holds.

The parser tests need cases for a password holding colons, an empty password, IPv6 with and without credentials, the three-piece IPv6 line, an empty port giving 80, and each of the rejection forms. I will replace the old five-piece case. singleProxy needs to unwrap "[2001:db8::1]" but keep "[proxy.example]". proxyAddressText needs a name, an IPv4 address and an IPv6 address. End to end, a fake proxy on the IPv6 loopback should receive "bob" and "pa:ss" over both GET and CONNECT. That test should skip when the machine has no IPv6 loopback. It should also check that the activity line shows the address as written.